The platform layer cannot yet tell what a desktop shortcut points to. When a user hands over a Windows ".lnk" file, or a ".desktop" file on Linux, there is no way to learn the program, its arguments, the name the desktop shows, or its icon. We also need to know whether files carry execute permissions, whether a given file has one, and whether a path is short enough for the system to open. Both the Windows and Linux platforms should answer these, so that shortcuts dropped on us become usable entries and overlong paths are caught early.

The platform interface already covers shell open, folder deletion and icon extraction. Nothing in it reads a shortcut file. So I am adding four virtual methods. resolveShortcutFile returns an optional ShortcutTarget with program, parameters, name and icon. isExecutableFile and filesCarryExecuteBits report execute permissions. pathFitsLimit checks path length. Every implementation has to provide all four, so both the Win32 and Linux platforms change together. Any other implementation of the interface, such as a test double, probably needs the same methods and still needs a look.

On Windows I read the link through the shell's own IShellLinkW and IPersistFile rather than parsing the binary .lnk format myself. The format is involved, and the shell handles it correctly. That means COM. The calling thread may or may not be initialised, so I wrap CoInitializeEx in a small RAII class. It calls CoUninitialize only when initialisation succeeded, which leaves a thread already in another apartment undisturbed. A second template holds each interface pointer and calls Release on every exit path. The early return in loadShellLink then leaks nothing, and I avoid pulling in ATL or WRL for something this small.

The contract has three cases. A path without the extension, a missing file, or a folder gives nullopt. The extension check compares the last four characters case-insensitively with drivepath::asciiLower, and it needs the path to be longer than four characters. A file that does have the extension but does not load as a link gives a target with an empty program. GetPath returning something other than S_OK also leaves the program empty; S_FALSE covers links to a web address or a virtual folder. I fetch arguments only when a program was found. The buffer holds 32768 wide characters, so long targets fit. The name is what Explorer shows: the file name after the last backslash, slash or colon, with ".lnk" cut off. On Windows the icon stays empty for now.

On Linux, a ".desktop" file that is a regular file goes through ParseDesktopEntry using the system locale. If the file cannot be opened, the result is an empty target rather than nullopt. A program is filled in only for entries whose type is empty or "Application". A bare command name is looked up on PATH with QStandardPaths::findExecutable, the way a menu would start it. The remaining words are joined with JoinForSplitCommand, so the parameters come back in the form shellOpen takes.

For the other methods, Windows reports no execute bits at all. Linux stats the file and wants a regular file with any of the user, group or other execute bits set. The path limits count the closing zero. On Windows that means fewer than MAX_PATH wide characters, because paths go to Win32 without the long-path prefix. On Linux it means fewer than PATH_MAX bytes.

The Windows test writes a real link through IShellLinkW, the way Explorer would. The link is named "My Probe.lnk", points at the fixture program, and has arguments containing a quoted two-word part. The test checks that the target folder matches, the arguments round-trip exactly, and the name is "My Probe". It also checks that the fixture program itself is not taken for a link, and that a text file named broken.lnk resolves with an empty program. A second test pins the limit at its edge: a path of MAX_PATH minus one characters is accepted and one of MAX_PATH characters is refused. It also confirms that Windows reports no execute bits.